A run restarted from a checkpoint has nothing that continues its history file. Opening the file anew truncates all rows written before the checkpoint. Appending to it would keep rows from steps after the checkpoint that the interrupted run went on to write. The restarted run should keep the earlier rows, drop the later ones, and go on appending. It must refuse a file whose columns belong to another run.

Today openHistoryFile opens the path with O_TRUNC and writes the header, so the only way in is a fresh file. Checkpoints and restarts are now coming (RunSettings gains checkpoint_every, checkpoint_keep and restart_path), and a continued run needs a history file that starts where the checkpoint left off. I'll declare continueHistoryFile in this header next to openHistoryFile and document its behaviour there. It takes the same names as openHistoryFile plus last_step. It keeps rows up to last_step and drops later ones. A missing file is created with its header. It throws std::runtime_error naming the file when the file can't be read, rewritten or opened, or when the header differs.

To compare headers I first pull the header building out into a headerLine helper that both functions share. I also add stepOfRow, which parses the leading step number and gives -1 for a row that doesn't start with one. That is probably a partial last line from a crash, so it should be treated as something to drop. Tests should pin down these cases: rows past last_step are removed, earlier rows are kept byte for byte, a missing file gets only the header, and a mismatched header throws with the path in the message.